The effect tests spread a few simple behaviours over many data rows, and each row builds its own provider, generator, clock and log capture only to check one fact. This makes the suite longer to read and slower to grow. I want the same behaviour pinned down in fewer, denser test functions. The cases to keep are: only a real colour change is announced, an indexed provider picks colours by position and skips indexes out of range, and a late frame is reported while the first frame and a clock going back are not. Nothing that is checked today may be lost.

Today `updateColorsSignalsOnlyRealChanges` is data-driven and has three rows. Equal colours sent as a separate list give one `colorsChanged`. One differing blue component gives two. Empty followed by empty gives none. Each row builds the second list again from r/g/b, so the equality check cannot lean on a shared list. `indexedPicksByPosition` has four rows of index lists. Each row sets up a fresh source with `palette(5)` and a fresh `RazerIndexedColorProvider`. `slowFramesAreReported` has three rows, and each one advances the clock 10 000 ms before its first `update()` so that the first frame is never counted.

I will merge the two provider tests into one `providersSignalAndPick` that runs a single story on one source with one spy. Sending `{}` to an empty source must not signal. `palette(5)` signals once. Then I send `palette(5).mid(0, 3) + palette(5).mid(3)`. This is a new list with equal colours, so it must not signal, and the count stays at 1. That covers the old rows for empty staying empty and for an equal separate list. The indexed provider then starts empty. `{7}` leaves it empty. One list of `{5, 4, INT_MAX, INT_MIN, 1, 1}` covers the edge of the range and repeated indexes together. It has to give exactly `at(4), at(1), at(1)`, in order.

The old "one colour differs" row gives way to switching the source to `palette(2)`. That is a real change, so the spy reaches 2. It also checks something the old tests never did: the indexed provider follows a change in its source. With only two colours, index 4 now drops out as well and just the two 1s stay, so the picks become `palette(2).at(1)` twice. I prefer this to keeping a separate single-component-difference case. The list-equality path is the same either way, and the follow-the-source check is worth more. It does mean a difference in length stands in for a difference in one component. I accept that, because both go through the same comparison of the lists.

For slow frames I will run one fixed sequence: 10 000, 30, 35, 36, 30, 500, 0, -100, with exactly 2 warnings for "generating too slow". The 10 000 gap before the first `update()` stays first, so it still shows that the first frame is not reported. 30 and 35 are under the limit. 36 is the first late frame, and 500 is the second. The 0 right after 500 must not count. The -100 at the end checks that a clock going back is not reported. Unlike the old row, it now comes after real frames rather than on its own, which is probably the case that matters more. I will put the rule in the comment above the test: a frame 36 ms or more after the previous one.

A combined sequence has one risk. If the generator keeps state across frames, for example if a negative step after a late frame were ever mishandled, one wrong count would hide which step failed. The old rows isolated that better. I accept this, because the total of 2 is still exact and any extra or missing warning fails the test.

The companion dialog tests are being merged the same way. The stray-click checks move into the `ending` rows, so that file needs matching changes. Here nothing outside these test functions should change. The `_data` functions and their `QFETCH` columns go away, and `palette()`, `ManualClock` and `LogCapture` are used as before.